The ping-host dialog and the messenger window show their error and result messages through free helper functions that always pop up real message boxes. Tests cannot intercept or answer these prompts, so the OK button's validation (bad IPv4 address, address already on the list) and the messenger's send result cannot be checked without a modal box blocking the run. These dialogs should route their prompts through the injectable prompt mechanism the other pages and windows are being moved to, so that a caller or test decides how prompts appear.

Today PingHostDialog::accept trims the IP text and rejects it with showError if QHostAddress does not parse it as IPv4. It also rejects it if another entry at an index other than m_editing already has that IP. MessengerWindow's send button calls sendNetMessage and reports messengerResultText(code) with showInformation, closing only when the code is 0. Both helpers are global, so nothing can stand in for them. The playlist page, tray hint editor, panel options window and reminder list pages are all taking a Prompts& in their constructors. These two dialogs should follow the same pattern rather than keep a separate std::function hook like the one ReminderListPage used to have.

PingHostDialog uses its prompts outside the constructor, in accept, so I store a Prompts& member and initialise it after m_editing to match the declaration order. MessengerWindow only needs prompts inside the send lambda, so I capture a pointer to the referenced Prompts instead of adding a member. The caller owns the Prompts and must outlive the window, the same lifetime assumption the other classes make with their reference members. The prompts parameter goes before parent, so parent keeps its nullptr default. MessengerWindow loses its explicit, because with two required parameters it can no longer convert from a single argument. Prompts is only forward-declared in the header. The source file probably needs its full definition included. Every place that constructs either dialog has to pass a Prompts now, and I still need to find and update those callers.

A test should give a recording Prompts. It should check that a non-IPv4 entry and a duplicate IP each produce one error and leave the dialog open. Editing a host and keeping its own IP must not count as a duplicate. The messenger should report the send result through information() and close only when the code is 0.